While the earth-station step runs, AntMain still keeps its path-antenna-key index live, because the writer asks that index whether a path antenna already has its row. So every new AntMain row also updates that index. FreqList already avoids this: it answers the same question from memory and builds its indexes once the rows are in. AntMain should work the same way, so the step loads faster. It must still write no second row for a key that was stored before the step, even when that key differs only in letter case.

Today OpenEsTables fills freq_list_rows with a local helper, FreqListRowsOf. It reads every keyed FreqList row in rowid order and keeps, for each key, the first row and its FreqCnt. That is the row a Seek on the key's index would find first. AntMain is handled differently. The antenna side tables open it on idxPathAntKey and collect its keys with KnownKeysOf, and WriteAntMainRow checks presence with Holds, which presumably can fall back to the index. Because of that, EsDeferredIndexes has to leave idxPathAntKey out of AntMain's deferred set.

I don't want to copy FreqListRowsOf for AntMain. Instead I'll turn it into a shared function next to KeyRows that takes the table, the key field and an optional count field, and uses 0 when there is no count field. The names go into the SQL, so they need quoting. FreqList will call it with FreqCnt, and AntMain will call it with PathAntKey and no count field. AntMain is then opened without an index. WriteAntMainRow tests presence only with Find, and after a successful add it records the new row with LastAddedRowId. With that in place, AntMain's entry in the deferred list can be empty, and the header comment has to say that FreqList and AntMain are now fully deferred.

A few edge cases need care. Rows with a null key must be skipped, because a Seek never finds them. When a key has duplicate rows, the first one in rowid order must win. Letter case matters most: KeyRows' lookup has to match keys the way the index compares them, which probably means ignoring case. A test should pin this. It should seed a lowercase key before the step, then write rows in uppercase and lowercase, and expect only the earlier row plus one new row.